Asking the text wrapper for at most one line ignores the limit. It returns more lines than allowed, and a request for zero lines isn't honoured either. Callers that have room for only a single line, or none, need the whole text on one shortened line ending in an ellipsis, or nothing at all.

In Wrap, the line-breaking loop builds candidate lines word by word. It stops cutting only when a break leaves exactly one line to go. With maxLines of 1 that point never comes, so the text spills onto further lines. A maxLines below 1 gets no guard at all. So I'll return an empty vector early when maxLines is under 1 or there are no words. For maxLines of 1 I'll skip the loop: join all the words with single spaces, encode the result, and pass it through Fit with the same bold, size and maxWidth. That way the one line is shortened exactly as the last line is today. Bending the loop's stop condition to cover this case seems riskier than a small, clear branch.

The test should pin down several things. A long text with one line allowed yields a single line that starts with the first words, ends in "…", and fits the width. A short text on a wide line comes back unchanged as "one two". Zero lines gives an empty result.